The transport branch of a quarter's tree ("2. Транспорт") opens only a placeholder page, so fuels burned by mobile sources cannot be entered, priced or edited. The classifier repair windows also never open after a database upgrade, even when the upgrade has found sites without an OKTMO, OKTMO sections that duplicate each other, or waste rows with an old FKKO code. I want a working transport section: add fuels from the norms reference, type the quantities, and apply the region's coefficients, with the totals kept current. I also want the pending repairs offered at startup in a fixed order. If the user does not complete a required repair, the program should not start.

Today `CreateViews` builds `TransportNvPanel` as a `TFraPendingPanel` that holds only the section title. `ViewFor` already sends level 4 with `kTransport` to it. But `FocusNode` at level 4 updates a view only if it casts to `TFraMainNvPanel`, so the transport node lands on a static page. `RunRepairWizards` simply returns true. Its comment admits that the migration flags are kept and left unused, so whatever the upgrade found to repair stays unrepaired.

For transport I'm adding a dedicated `TFraMainTransportPanel` and not stretching `TFraMainNvPanel`. The fuel rows have different columns (fuel kind, unit, fact, norm, coefficients, total) and need the factor set to compute totals. So `Update` takes the id together with `m_factors.get()`, and I dispatch to it in `FocusNode` next to the summary cast. The panel gets the same object name, "TransportNvPanel", so tree and tray logic keyed on it keep working. It needs `Initialize()` in `PrepareGrids` like the site panels. It also needs two connections in `WireViews`. `OnNeedChangeFactors` goes to `btnFactorsClick`, so the coefficients dialog can open from a row's coefficient. `OnNeedUpdateTray` goes to `UpdateTray`, so the tray follows edits. While I'm in `ViewFor` I split the nested ternaries into plain ifs. The mapping for levels 4 and 5 stays the same; it just reads better with the transport case separated.

`DataGrids` has to include the transport grid, or whatever walks that list will skip the new view, probably grid setup or settings. The waste site panel's grid is not in the list either, so I add `WastePanel->Grid()` at the same time.

For the repairs, the upgrade leaves markers that `TcUpdateMarkers::Pending()` reports. I run the repairs in a fixed order: undefined OKTMO, then the OKTMO merge, then undefined FKKO. I read `Pending()` afresh before each step and don't snapshot it once. Fixing undefined OKTMO codes can leave sections that now share a code, so the duplicate marker may only appear after the first window closes. If `TFrmUndefinedOktmo` or `TFrmUndefinedFkko` is not accepted, the function returns false and the program ends. Starting on data with unresolved classifier codes is what we want to avoid. The merge window's result is ignored. Merging is an offer, and declining it leaves valid, just duplicated, sections. Each window clearing its own marker on success is something I still need to confirm in the repair forms. Otherwise they would reappear on every start.

Edge cases include no markers at all, where nothing opens and startup proceeds as before. Another is only the duplicate marker, where the merge runs alone. A third is the user cancelling the first window, where the later ones never show. The transport view also has to cope with a section that has no rows. The remove button should stay disabled until a row exists.

The main window test should focus "2. Транспорт" under the demo OKTMO and check that the current view is named "TransportNvPanel". It should check the tray texts and that `lblOktmo` shows the code. It should add a fuel through the `TFrmTransportData` picker, then type 4 into `fuel_fact` and confirm the stored total. With a norm of 2.5 and the default region factor of 2, that total should be 20. The accessibility test should name every control of the repair windows and of the transport panel. The gallery can seed a transport section and the repair situations so the windows can be seen in context.